Castle limits (size, populace support and trade ships) are hard-coded separately in several places, so the scenario range check, the event rules and any new consistency check could quietly drift apart. Define each limit once, on the castle itself, so that everything enforcing it agrees. A scenario may give a port more trade ships than it can hold in play.

Today this range-check code keeps its own anonymous-namespace constants: kMaxShiroSize at 10, kMaxSupport at 1000 tenths of a percent and kMaxTradeShips at 100. CheckShiro tests kibo, support and kouekisen against them. The event code has its own copies: a size cap of 10, a support cap of 1000 and a kMaxTradeShips of 10. The two trade-ship constants share a name but mean different things. One is what a scenario may start a port with; the other is what a port holds in play. Nothing ties the copies together, and a third place that needs the same bounds would add another copy.

I'll put kMaxKibo, kMaxSupport and kMaxKouekisen on CShiro as static constexpr members, next to the data they bound. CheckShiro then refers to those. The harvest-rate limit stays local here because nothing else seems to need it. The event code should switch to the shared size and support values. It keeps its own trade-ship cap of 10, commented as the in-play limit, so the scenario-level 100 isn't mistaken for it. Tests should pin the bounds as inclusive: size 10, support 1000 and 100 trade ships pass, while 11, 1001 and 101 are reported, as are negative values.